Several test files each carry their own copy of a helper that sets environment variables for one test and restores them when it ends. The copies differ only in whether setting a variable also reloads the switches. I want one shared helper used everywhere, so a fix to restore behaviour lands once. The switch-table tests must keep reloading the switches themselves.

Today the switch-table test file defines SwitchEnvironment. It remembers each variable's first value, or that it was unset, the first time the variable is touched. It sets or unsets the variable, and in its destructor it restores everything and calls switches_reload. Its set does not reload, because those tests call switches_reload explicitly to exercise the table. The coverage test's Environment and the trace test's ScopedSwitches are nearly line-for-line the same, except that their set also reloads.

I am moving this into testsupport::ScopedEnv, whose constructor takes a flag for whether set reloads. Environment and ScopedSwitches become aliases with the default. SwitchEnvironment becomes a thin struct passing false, which keeps its name and keeps set from reloading. I prefer the flag over keeping two helpers, since the save and restore logic is identical. I need to confirm the shared destructor still restores and reloads in the no-reload mode. Restoring only the first saved value, and unsetting names that were unset before, must stay the same. The includes for map and optional may now be unused and need a look. A test of the helper should check that a previously unset variable ends up unset again.